Matching a large picture keeps a list of glyph choices for every cell, and those lists run to millions of entries. Each entry is bigger than its content needs, because the tone where a glyph starts being the best one is stored at full float precision. For big images this costs a lot of memory. The lists should take about half the space. The glyph picked for any tone in the range a cell can want must stay the same, apart from differences far smaller than any two glyphs' difference in ink.

Each `ShapeChoice` holds a float `From` and a `uint8_t` candidate index, so padding probably makes it eight bytes. The tones a cell can want are bounded: the constructor sets `FLow` to `-FDarkest / 2` and `FHigh` to `FDarkest * 1.5f`. That means `From` can be a 16-bit step across that range, and the choice shrinks to four bytes. I keep a scale `FSteps`, the steps per unit of tone, next to `FLow` and `FHigh`. `Pick` then has to convert the incoming tone into the same steps, so it can no longer be static. It becomes a const member, and it may assume the tone lies within the kept range. `AddChoices` has to write quantized breakpoints. Two breakpoints that round to the same step need care so the list stays in increasing order, and the clamping at the top of the range has to be exact.

I am also dropping the probe-based pruning: `Contenders`, `TShapeMatcherProbes`, the `FProbes` array, the `BestAtProbes` and `MarkUnder` kernels, `ScoreKey` and `TieMargin`. It tried every candidate at twelve tones and kept near-winners within a float tie margin. That margin was tuned to the old precision and to the lost bits of the keys. Once breakpoints are quantized anyway, I would rather build the envelope without that heuristic than retune it. Whatever now fills that role in `AddChoices` still needs a look for speed.

For edge cases, if `FDarkest` is zero the range collapses, so `FSteps` must not divide by zero. `FFlat` must also be built with the same quantization. Tests should check that `ShapeChoice` is four bytes, that `Pick` agrees with an exact float envelope at and between breakpoints, and that tones at `FLow` and `FHigh` land on the first and last choices.